What an output format means is scattered today. The single-run driver and the merge command each carry their own switch that maps a format to its sink. Both repeat rules like "JSON and JSON Lines keep rows and keep a failed run", and both hard-code the legacy closing text "File stream closed". The help text of --format lists its choices by hand. Adding or changing a format means finding every one of these places and keeping them in agreement. I want each format described once, with everything that depends on a format reading from that one description, so the formats cannot drift apart.

Right now `OutputFormat` is a plain enum (Legacy, Json, Jsonl, Csv, Qctools) in the options header. `runWithOptions` asks questions about it in several places. `formatSink` switches over it to build a JsonSink, JsonlSink, CsvSink, QctoolsSink or, by default, a LegacySink that gets the log file. `keepsAFailedRun` returns true only for Json and Jsonl. `record.keepRows` lists those same two formats again next to summary, report and the gate's needs. After the run, a Legacy-only check appends "\nFile stream closed\n\n". The merge command has its own `formatSink`, which sends Qctools to LegacySink with a comment saying qctools isn't offered there, and it writes the same closing text. The option parser keeps the choice names in a string literal.

The cause is that a format has no single place where its behaviour is written down. Each caller derives the behaviour again from the enum value, so the answers can drift apart. I'll turn `OutputFormat` into a descriptor struct. It comes from a table in a new output_formats header, looked up with `findOutputFormat` and listed by `outputFormats`. Each entry carries a `name`, a `keepsRows` flag, a `keepsAFailedRun` flag, a `closing` string that can be null, an optional `fileSuffix`, and a `makeSink` factory. That factory takes the output, the optional log, whether a log was asked for, and the record. `RunOptions::format` becomes a pointer defaulting to the "legacy" entry. The driver then reads `o.format->keepsRows`, `o.format->keepsAFailedRun` and `o.format->closing` and calls `makeSink`, and both local helpers go away. I could keep the enum and move the switches into one shared function, but the help text and the suffix rule would still need the names and suffixes written out by hand. A table of descriptors answers all of those from one entry.

The edge cases need care. `verdictOnly` still means no sink at all, so that check moves to the call site, ahead of `makeSink`. The closing text is still appended only when a sink exists and the run wasn't interrupted, and now it's guarded by `closing` being non-null rather than by a name comparison. The merge path passes no log and false for the log flag, as it does today. Merge used to quietly map Qctools to legacy, so I need to check how its format choices get limited, probably by refusing qctools when the format is parsed. In the abandon path, the failed-run close is still skipped for formats that can't say they failed.

Other files have to follow. The merge command gets the same treatment, with `write` taking `const OutputFormat&` and the default taken from the "jsonl" entry. The option parser builds the --format help from the table, including the "for an output named *" suffix note. The `-min-duration` options come from `rowEventTypes()`, with `optionName` giving each option's name, instead of a hand-written list. Since I'm touching these includes anyway, `process_guard` moves under process/, and `kUsageStatus` leaves the options header for a new `exit_status` header.

Tests should pin the current behaviour. Each format produces the same bytes as before. Legacy output still ends with "File stream closed", and only when the run wasn't interrupted. JSON and JSON Lines still close their file on a failed run. Summaries are still present in JSON and JSON Lines. The --format help text still names every choice, its default and the qctools suffix rule. Merge still refuses qctools.